During a build, the link index asks its map of per-path facts about every path each link points to. A std::unordered_map keyed by std::string costs a node allocation and a chain walk per entry. Path look-ups should be cheaper, with no change in which facts are found or added.

Today CPathFactsMap is a std::unordered_map<std::string, CPathFacts> with a transparent hash, CPathKeyHash, so a lookup by string_view needs no copy. FactsOf does a find, and on a miss it emplaces a fresh std::string key with its facts, then returns a reference into the node. Node-based maps keep their references valid across inserts, and the comment on FactsOf says nothing about how long the reference lives. My plan is to replace the alias with a table type shared in PathTable.h. I'm guessing it is flat, like the open-addressing set now used for entry texts. FactsOf then becomes a Find that returns a pointer, followed by an Add that returns the stored facts. CPathKeyHash goes away.

A flat table can move its slots when it grows. A reference from FactsOf therefore probably holds only until the next call, and I document that on FactsOf. The callers of FactsOf and TestExists still need checking so none keeps a CPathFacts& across a second call. Tests should cover these cases:
- a repeated path hits the cache and does not call Exists again;
- distinct paths stay distinct;
- facts such as bListed survive many inserts and table growth.